Exporting an animated GIF holds every composed frame in memory at once, and each frame after the first is written as a full picture. Long or large animations therefore use a lot of memory and produce bigger files than they need to. The GIF should be made one frame at a time, with later frames storing only what changes, while decoding to exactly the same pictures.

Today EncodeAnimatedGif takes an ExportAnimation, so every frame's pixels sit in memory for the whole export. The colour histogram walks all of those frames through an unordered_map and counts runs of equal colour. The exporters now get an ExportFrameSource that composes frame `index` on demand, so I am adding an overload that takes that source. The old overload stays, probably by wrapping the animation in HeldFrames. Because the palette needs every colour before anything is written, I make two passes: one to build the histogram and one to write, composing each frame twice. At any moment I hold one frame's pixels plus three frames' indices, which are the previous picture, the current one and the frame being written. That histogram sees every pixel, so I replace the map with a small open-addressed table.

For each later frame, I crop to the bounding box of pixels that differ from the previous picture. Inside that box I make unchanged pixels transparent only when doing so leaves fewer runs to compress. Disposal has to be chosen so that decoding reproduces each source picture exactly, including pixels that become transparent. Other edge cases are a frame identical to the previous one, a frame that fails because of cancellation or running out of memory, and an empty source. A test should decode the result with disposal and compare it pixel by pixel with the source frames.